The only colour reducer here is quick_quant. It takes no colour count, so callers cannot ask for a palette of a given size. When a picture needs more care than that path gives, there is no slower, better option.

I want a second quantiser, slow_quant, with the same shape of call plus a wanted number of colours. It should build the palette from the picture's own colour distribution, then dither the picture onto that palette without visible streaking or smearing. It must report failure the same way as quick_quant and leave any unused palette entries as zero.

Today the file has quick_quant, which writes 8-bit indices and a red, green and blue palette, and diffuses error with Floyd-Steinberg weights. It keeps the diffused error in a this_row/next_row pair and guards the neighbours with x > 0 and x + 1 < width checks. Its signature has no colour count. So there is no way to get a palette fitted to the picture at a size the caller picks, and that is the gap I am filling with slow_quant.

I will build a histogram over a coarse grid of 32 × 64 × 32 cells (red >> 3, green >> 2, blue >> 3), with green given an extra bit. Full 24-bit counting would be far too big. The counts are uint16 and saturate at UINT16_MAX rather than wrap.

Median cut then splits boxes of cells. While box_count * 2 <= wanted it cuts the box with the most non-empty cells, so the palette reaches every cluster. After that it cuts the box with the largest weighted volume. The cut axis is the longest after weighting red, green and blue as 2, 3, 1 times the cell width. Green wins a tie with red. Each new box is shrunk to its occupied cells, so a box with zero volume is a single cell and is never cut. Each palette entry is the count-weighted mean of cell centres. That means a flat picture of pure black comes out as a cell centre, not exactly 0, 0, 0.

For mapping, comparing every pixel against every palette colour is too slow. I will reuse the histogram as an inverse colour map that stores index + 1, so 0 means not filled yet. A block of 4 × 8 × 4 cells is filled the first time a pixel lands in it. For each block I prune candidates: a colour is dropped if its nearest approach to the block is farther than the smallest farthest reach of any colour. The winner within the block is the first of equal candidates. The index fits in uint16 because wanted is capped at 256.

The dither works in sixteenths and runs in serpentine order. Each row gets a spare column at both ends, which removes the bounds checks quick_quant needs. The incoming error goes through a limiting table: errors below 16 pass through, the rest grow by one for every two up to 48, and anything beyond is held at 32. This stops a large error from smearing.

The edge cases are these:
- A wanted value of 0 or below means 255, and anything above 256 is clamped to 256.
- If fewer boxes exist than wanted, the remaining palette entries are written as zero.
- A null rgb or out pointer, zero or negative dimensions, or any failed allocation returns 1.

Buffers come from calloc through a unique_ptr with a free deleter, which needs <memory>. A request for zero elements is bumped to one. The palette arrays are written for wanted entries, so callers must size them to at least that. The header gets a declaration and a comment describing the behaviour. Any callers that want the new path still need a look.

Tests should pin down several things:
- A single-colour picture yields exactly one cell-centre colour, every index is 0, and the other entries are zero.
- Passing wanted as 0 fills 255 entries.
- Every output index is below the number of colours found.
- A picture with a few well-separated colours maps each region to its own entry.
- Width or height of 0 and a null input both return 1.
- Identical input gives identical output, since the tie rules are fixed.